The test helper that builds the app's window for GUI tests includes the navigator from its old location. The navigator now lives in its own navigation area, and it no longer knows the app's screens by itself. Tests that use this helper need a window whose navigator can still open those screens, as the app's own window can.

Today showNavigatorWindow installs ScrollAreaAccessible, creates a borderless layout in the given top-level widget, and constructs a Navigator over the test's AppServices. It then adds the navigator to the layout, shows the window and returns the navigator. The include still points at gui/shell/navigator.h, which is moving to gui/navigation. Other tests now call ScreenRoutes::install on each navigator they build, so a bare Navigator probably cannot open pages like the login or lock page without routes registered.

I keep this helper matching what the app does. Right after creating the navigator, I call ScreenRoutes::install with the navigator and the same services, and I update the include and the comment. Doing it here, rather than in every test that calls the helper, means fixtures such as the new GuiFixture get routes for free. The routes have to be installed before the window is shown, so the first navigation works. A calendar or late-reason test that opens screens through the returned navigator should pin this down.